When a large picture is added to a file's tag, the recipe that rebuilds the file's old bytes from its new ones should stay small. The tag's existing frames, its padding and the audio are all still present in the new file, just shifted by the inserted picture. The recipe should copy them rather than spell them out. This matters whether the picture goes before the tag's frames or after them, and whether the padding grows or is used up. The test covering old-byte recipes only has small edits, so it needs cases that show this holds next to a large insertion.

The OldBytes test runs a table of before/after byte pairs. Each entry has a name, a flag and two numbers, and the test checks that the recipe rebuilds the old bytes exactly. It also checks that a truncated, altered or mismatched recipe produces nothing rather than wrong bytes. The existing cases cover a tag grown in place, moved bytes, a dropped picture, padding, a long run found nowhere else, and empty files on either side. None of them places a large block of new bytes next to content that only moved. That is the situation where matching is most likely to go wrong: it could lose the moved frames or the audio after a long unmatched stretch and spell them out literally. The part of the recipe code that finds matches still needs a look to see how it copes with that stretch.

I want two entries of that shape. Both start from a header, a few thousand bytes of frames, some zero padding and the audio. In both, the header's size bytes change, since a real tag that grows rewrites them. In the first, "APIC" and a 400000-byte picture come before the frames, and the padding is doubled. In the second, the picture goes after the frames and takes the place of the padding, so the padding is gone entirely. Together they cover content shifting forward and padding both repeated and missing. The picture is random noise, so nothing in it should match anything in the old bytes by chance. I give both entries the same flag as the existing cases and the numbers 300 and 0. I read 300 as a limit the recipe has to stay within, but that needs checking against how the test uses it.

I also extend the comment above the test to mention bytes moved beside a large picture put in. If the matching logic fails these cases, it has to change so that copies are still found after a long stretch of new bytes. The test should then pin down an exact rebuild, a recipe within the bound, and the existing nothing-or-exact behaviour when the recipe is damaged.